In the description font dialog, pressing Enter while the embedded font chooser has focus closes only the chooser. The outer dialog stays open with an empty area where the chooser was, and the user still has to click OK. Enter should close the dialog and apply the font, just as Escape already cancels it.

ChooseDescriptionFont embeds a QFontDialog as a plain widget, with no buttons and not using the native dialog. The chooser is still a QDialog, so a key it handles ends it even though it sits inside our dialog. Escape was already handled by forwarding the chooser's rejected signal to the outer dialog's reject. Enter ends the chooser through accept, and nothing forwards its accepted signal. So the chooser closes and the outer dialog is left open. The fix that matches the existing pattern is to also connect accepted to the dialog's accept. The alternative is filtering Enter before the chooser sees it. That seems more fragile than reacting to the chooser's own outcome.

The test should send each key to whatever widget actually has focus inside the chooser, as a user's keypress would, rather than guessing a child widget. Escape must return no value. Enter must return a font setting. Both must close the dialog without any fallback timer having to reject it.